The new autoregressive spectrum window has to be filled from an analysis input, which holds the selected samples and the range's readings. Today a spectral input can only be built from the current selection. That leaves the AR window with no way to get RRI and blood-pressure data, sample step and means from the analysis it was opened for.

Right now the header offers SelectionInput, which builds a SpectralInput from the current selection, and RangeBeatMeans, which averages the five beat series over a beat range. Neither takes an AnalysisInput, and that is what the analysis windows are built around. So I am declaring a companion builder that takes an AnalysisInput plus a blood-pressure index, and including the AnalysisInput header for it. The builder fills RRI and BP from SelectedSamples, takes SampleStep from the samples' step, and computes MeanRRI and MeanBP from RangeReadings, with missing readings left out. Edition, bands and the window's own choices stay at their defaults, the same as with SelectionInput.

The edge cases are these. A bp outside 1..BPSeriesCount falls back to series 1. An empty set of range readings gives NotComputable rather than a divide by zero. A test should pin down both, and should check that the means ignore missing readings. I am also rewrapping the RangeBeatMeans comment.